The station's computer name is currently derived from the network host name: it is cut at the first dot, clipped to 15 characters and uppercased. That can disagree with the name the rest of the application uses for this machine. Station transmissions therefore carry an origin that does not match. The station name should come from the same source the application already uses, and failure to obtain it should not abort the transmission.

StationComputerName today takes QSysInfo::machineHostName(), drops everything from the first '.', keeps the first 15 characters, trims and uppercases. That is a guess at a NetBIOS-style name. It can diverge from the name the application uses elsewhere, which LocalComputerName in appschema.h provides. I'll delegate to that, still trimming and uppercasing so the format of callers' comparisons stays the same, and drop the QSysInfo include. LocalComputerName can throw XException. ResolveOrigin treats an empty result as "not found" and falls through to its next fallback, so I catch XException and return an empty string rather than let the exception escape the transmission.

While touching this, TransmitStation can call ReadStationConfig twice: once inside ResolveOrigin when the requested origin is empty, and once for the pickup choice. I'll read the config once and pass the StationConfig into ResolveOrigin instead of the connection. Tests should check three things. A non-empty Maquina or requested origin still wins. A failing LocalComputerName yields the later fallback. The name is returned uppercased and trimmed.